FlashMessage currently holds the thread asleep for the whole message duration. During that time the window stops repainting and timers and posted messages stall. The hold should keep the thread responsive while input still waits, the box should stay visible, and a window destroyed mid-hold should end it cleanly.

Right now FlashMessage draws a centred box on the window, optionally beeps, and sleeps the thread for `milliseconds`. If `repaint` is set, it then invalidates the rectangle without erasing. Because the thread sleeps, nothing is pumped. Timers don't fire, WM_PAINT is skipped, and posted messages pile up, so the rest of the UI looks frozen. A simpler fix would be to shorten the hold, but that doesn't remove the freeze.

I'll replace the sleep with a wait loop that runs until the deadline. It dispatches timer, paint and posted messages and leaves input (taps and keys) in the queue, so a tap meant to dismiss nothing doesn't leak through early. A paint can overdraw the box, so I redraw the box after each dispatch. If the window is destroyed during the loop, I exit at once and skip the redraw and the invalidation. The header comment needs to describe this. Tests should check that timers fire during the hold, that input stays queued until the hold ends, and that destroying the window ends the hold early.